Each effect (fade, gain, noise, ring modulator, rectifier, mono/pan filter) keeps its parameter indices and count in a private enum in its own source file. Other code that needs to refer to a particular effect's parameter by index has no way to name it and must hard-code numbers. These indices should be reachable by name outside the file, without changing any indices or default values.

In CFade the parameter index lives in an anonymous-namespace enum holding kFade and kParamCount. The constructor, the label, display and name getters, and ActivatePreset all use it. The other effects follow the same pattern with kGain, kSignal/kFilter, kFrequency/kAmount, kRectify and kPan. Anonymous namespaces give internal linkage, so nothing outside the .cpp can see these names. Widening each name by hand in every file would also not scale.

The indices will probably move to the class declarations, maybe as a class-scoped enum in each effect's header. The code then uses kParamFade and kParamCount unqualified inside the class. The kParam prefix avoids clashes with existing members and keeps each effect's names distinct. This file's anonymous namespace held only the enum, so the whole namespace goes. The noise and ring-mod files keep theirs for their other constants. Each header still needs a look to confirm the new enum is declared with the same order and values, so kParamFade remains 0. A test should check that GetParameterCount, the default of 1 and the "Fade"/"dB" strings stay the same.